The photo sheet benchmark defines its own helper that points the XDG config, data and documents folders at a temporary directory, so the window starts as on a clean home folder. Other benchmarks need the same setup, and copying the helper into each file invites drift. The private-home setup should live in one shared place under the bench code, and this benchmark should use it. Its BENCHMARK registration should also be wrapped to fit the project's line length.

Right now the benchmark's anonymous namespace holds `privateHome(const QTemporaryDir &)`. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the temporary directory and creates the config folder. It then writes a user-dirs.dirs file whose XDG_DOCUMENTS_DIR points at a "docs" folder, and returns false if that file cannot be opened. Nothing in it is specific to this benchmark. Because it sits in an anonymous namespace, no other benchmark can reuse it. So I move it into a shared bench header, include that here, and drop the local copy. The call sites in this file probably stay as they are, provided the shared version keeps the same name, signature and bool return. I need to check that, and check how it is namespaced, so the unqualified call still resolves. Its behaviour should match exactly: the same environment variables, the same folder layout, and the same failure result when the file cannot be written.

The BENCHMARK registration is one long chained line. Other files are being rewrapped to a shorter limit in this same pass, so I break the chain into one call per line. The registration itself does not change: the arg name "distinct", args 0 and 1, one iteration, and milliseconds. No new test is needed. The benchmark should still build and run, and should still start with a clean home folder, which shows the shared helper does the same job.